When a track in the editor's load list cannot be loaded, the editor currently loses the work in hand. This happens when the file is empty, cut short, larger than any track file, or deleted since the list was filled. The track is erased and its name and lap record are cleared, so one bad pick throws away what the user was editing. The editor should report that the named track could not be loaded. It should leave the current track, its name and the name field exactly as they were. Loads outside the editor can keep their present behaviour.

Today TTrack::ReadTrack logs the load and then calls EraseTrack straight away. It clears the name, laprecord and lapholder, and only after that does it try to find the file. It looks at the built-in incbin path first and, for a valid name, the saved track path. It reads the file in chunks up to one byte past kMaxTrackFileBytes, checks the stream for failure, and hands the bytes to DecodeTrack. DecodeTrack refuses anything shorter than kTrackHeadBytes or longer than kMaxTrackFileBytes. Every failure therefore happens after the track has been wiped. That suits the race setup preview, where a failed load should leave an empty track, but it is wrong for the editor, where the track in hand is the user's work.

The fix is to order the steps so that everything that can fail cheaply happens before anything is touched. I'll pull the find-open-read sequence into a helper, ReadTrackBytes, in the anonymous namespace. The size checks also move into a helper, IsTrackFileSize, shared by DecodeTrack and the reader. That way an empty, cut or oversized file is refused before erasure, and the two places cannot drift apart. ReadTrack gains a keep_on_failure parameter that defaults to false. When the bytes cannot be got and the flag is set, ReadTrack returns false without erasing. Otherwise it erases and clears as before, and only then returns false or decodes. Callers that rely on the erase-on-failure contract keep it unchanged.

I considered decoding into a temporary TTrack and swapping it in. That would also cover decode failures past the size check, but TTrack probably carries a lot of state, and copying or swapping it safely needs a closer look. Reading and size-checking first covers the cases the user actually meets: missing, unreadable, empty, truncated or huge files. A file of acceptable size whose contents DecodeTrack still rejects would get past this check and erase the track even with the flag set. That gap needs a look of its own rather than a claim that it is covered.

For edge cases, the reader's loop bounds each read with std::min against the space left below the limit plus one. An oversized file is therefore stopped at kMaxTrackFileBytes + 1 bytes and refused without reading it all. A file deleted after the list was filled gives no stream and the "Track not found" log. The "Track refused" log now comes from the reader on a size failure, while DecodeTrack keeps its own detailed size messages through the shared helper.

Elsewhere, the header needs the new parameter documented. A LoadTrackForEditor entry point should call ReadTrack with keep_on_failure set and ready the track as LoadTrack does without music. The editor's load button should use it and show CMESSAGE_TRACKNOTLOADED with the name on failure, without touching txt_Editor_TrackName. The race setup screen should keep treating a failed preview as an empty track that OK refuses.

Tests should write Empty, Cut (kTrackHeadBytes minus one), Huge and a listed-then-deleted file into the save folder. Loading each one from the editor should produce exactly one message box naming it. The name field, track->name, the object and wayline counts, a sample tile id and the editor menu mode should all stay the same. The race setup test should check that these same files still leave the preview empty and that OK refuses them.